The start window's first frame is held up while every picture the program embeds is decoded, although most of those pictures only appear in the main window. Startup should feel immediate. Picture decoding should not delay the start window, and the main window should still get its pictures when it needs them.

Today the header offers only pixmap(Id), image(Id) and handCursor(), all decoded once on first use. The controls hold a finished QPixmap through setPicture(const QPixmap &), so building any form that sets a picture decodes it there and then on the user-interface thread. I want decoding to start early on one worker thread, in a chosen order with the start window's background first. frmLoading can call preloadAll() before it loads fonts, so the decoding overlaps with fonts and with building the main window. A reader that arrives before a picture is ready waits for it. image() has to be callable from any thread. pixmap() stays on the user-interface thread, because QPixmap belongs there.

Controls still need their sizes while forms are built, so a size(Id) function should read only the header. ImageControl and PictureBox then store an id, which they keep as an int with -1 meaning none, and they convert it to a pixmap lazily in picture() and paintEvent. Every caller of setPicture in the other files probably needs a look. A test should pin down three things. size() must match the decoded image's size. image() must return correctly whether it is called during a preload or without one. Calling preload twice must not decode a picture twice.